The CSV refusal test's byte-order-mark case does not contain the bytes it means to. The hex escape for the third byte also swallows the name's first letter, so the BOM check is not really exercised. The case should feed exactly a BOM followed by an ordinary name.

In RefusalsNameTheLineOrTheCode, the case meant to pin "line 2: a name beginning with a byte order mark" is written as head plus "\xEF\xBB\xBFa,NEC1,1,-1,8\n". A C++ hex escape keeps consuming hex digits, and 'a' is a hex digit. So the last escape reads as \xBFa, not \xBF followed by the name "a". That value does not fit in a char, and the compiler either warns, rejects it, or truncates it in an implementation-defined way. Either way the line does not start with the three-byte BOM and a name, and any pass may come from a different refusal path than intended.

The simplest way to end the escape is to split the literal. Adjacent string literals concatenate after escapes are resolved, so "\xEF\xBB\xBF" stays exactly those three bytes. I also use "b" as the name, and the rest of the row stays as it was. The expected reason names only the line, not the name, so the expectation stays the same. The test should pin that a leading BOM on a data line is refused with that exact reason.